After switching the UI language to English, some texts stay in Chinese or come out wrong. The replay progress bar in the session bar keeps showing "回放 %v / %m". The auto-reply panel's duplicate-rule button shares the label "复制" with the generic Copy action, so it ends up as "Copy" when it should read "Duplicate". Both should follow the chosen language, in both directions.

Right now SessionBar hard-codes the progress bar format as a Chinese literal. A format string is not widget text that a language-switch walk would reach, so it never gets translated. The auto-reply duplicate button uses "复制", the same source string as ordinary Copy, so one lookup key covers two meanings. I'll give the button the more specific source text "复制规则" so it can map to "Duplicate" without changing "复制" → "Copy". The translation table probably needs entries for "复制规则" and "回放 %v / %m", and I still need to check that. For the progress bar I'll set the format through LanguageManager::translate and register a LanguageManager::addListener callback that sets it again on every switch. That way it also changes back to Chinese.

In the window test I'll extend the runtime-text case. It switches to English and checks that replayProgress shows "Replay %v / %m" and that autoReplyDuplicate reads "Duplicate". It also checks that translate("复制") still returns "Copy". Then it switches back to Chinese and confirms the format returns to "回放 %v / %m".